Error kinds are plain strings such as "EEncodingError" that every thrower spells out by hand, so a misspelling quietly creates a new kind. Throwers should choose from a fixed set of kinds. The familiar kind names must still be readable for messages and tests.

Today AppError takes its kind as a string, and kind() hands that string back. Throwers like decodeUtf8Strict and feedTextFromBody repeat the literal "EEncodingError", and tests compare kind() against literals. I am moving throwers to an ErrorKind value, such as ErrorKind::EncodingError. My plan is for kind() to give the typed value, so code can compare or switch on it, and for kindName() to give the old spelled name. I prefer this to keeping kind() as a string with a second typed accessor, because the accessor named after the concept should return the real type.

In this file, the keyword-file and ffmpegdir tests compare against "EEncodingError" and "EStringListError", so they move to kindName(). The same applies to every other caller: the feed client, FeedRequestError's name in TForm1::fetchFeed, the fuzz checkKind helper, and the listing oracles. The tests should pin down that each name comes out exactly as before, and that the messages are unchanged except the subscriptions file's encoding error, which now names the file and line.